The transfer window can only be set up by hand for a machine's model, version, type, port and speed, and nothing records which transfers ran. The operator wants to pick a named machine from the shop's machine list, just under the port list. Every send, receive and delete should go into the transfer journal, the same one the command-line tool writes. The recent files should be kept between sessions. Choosing a machine must not permanently overwrite the settings files' own values.

At present TMainForm holds the session, the link and the operation lock. TProgramPage's send, receive and delete buttons call the core operations directly, so nothing writes down what was transferred. The machine setup comes only from the settings files and the port combo. The recent-file buttons are filled during a session but are not saved. The command-line side is gaining --machine, a Journal and a JournalRecorder. The window should share that shop layer, not grow its own. I'm adding a shop section to TMainForm. It holds a MachineSelect combo with "(no machine)" first, buttons for machines and the journal, and chooseMachine(name), where "" restores the settings files' values. FormClose calls that with an empty name before saving the session, so a chosen machine never leaks into the settings files.

PageHost gains journalled(operation, transfer), which the pages wrap their operations in. The host opens the journal lazily and records the outcome, and the page keeps its own success logic, such as markSaved. The state lives behind a forward-declared ShopState in a shared_ptr, so the header stays light. namedPort() is overridden for the chosen machine's port. A test should pin down that choosing then clearing a machine returns the original values, and that a journalled transfer records both success and failure. Recent files should round-trip through save and load.